Fetching the bootstrap configuration from the Firestore "Data" document is written out by hand in this client's backend code. It builds the request, checks for network errors and empty replies, and then pulls each field's "stringValue" into the settings store. That logic is generic to any bootstrap document, but it lives here as one-off code with its own field table. I want this client to fetch its remote config through the shared bootstrap-document routine, with exactly the same fields and results as today, so the logic stays in one place.

Today fetchRemoteConfig builds a BackendRequest for the Firestore document URL (project QUORLIN_FIRESTORE_PROJECT, collection "Data", document QUORLIN_FIRESTORE_DOCUMENT) with logError set. It returns the reply's errorText on a network error and "Empty Firestore" when the reply isn't an object. Otherwise it walks the anonymous-namespace table kBootstrapFields, reads each entry's "stringValue" from "fields", passes it to the matching SettingsStore setter, and returns "Success". None of that is specific to this client except the field-to-setter mapping.

I plan to delegate to fetchBootstrapDocument. It takes project, collection and document plus the field/setter pairs as a braced list, and I pass the same five pairs inline: Host, Token, Website, WhatsApp, Telegram, mapped to setBaseURL, setBearerToken, setWebsiteURL, setWhatsAppURL and setTelegramURL. That lets the file-local kBootstrapFields struct go. I considered keeping the table and passing it in, but an inline list at the single call site reads more clearly, and the table has no other user in this file. I still need to check that fetchBootstrapDocument keeps the same behaviour: the same request flags, the same returned strings for a network error, an empty reply and success, and that a missing field still sets an empty string.

A test should use a fake backend to pin down three cases. On success, all five settings are stored and "Success" is returned. A non-object reply yields "Empty Firestore" with no settings changed. A network error returns its error text.